Two things go wrong with documents today. Importing a text file as HTML adds line-break tags and then appends an extra line end that the file never had. A final line end is also wrongly counted as a line of its own. Separately, when someone opens a Windows-1252 file and types a character that code page cannot hold, the editor quietly changes the file to be saved as UTF-8. The user is never told. The import should keep the document's ending as it was. The editor should say once, in the status panel, that the document will now be saved as UTF-8.

Importing "one\r\ntwo\r\nthree" currently gives "one<BR>\r\ntwo<BR>\r\nthree<BR>\r\n", with a trailing CRLF the source never had. The other line commands and the filters show the same habit in the related tests. Bulleted lists end in "</UL>\r\n", paragraph markings gain a trailing line end, and the filter path adds "\r\n" after the last line. The likely cause is a shared line writer that emits a line end after every line, the last one included. The fix belongs there, not in each command. The rule I want is that a final line end ends the last line and is not a line of its own. So "hello\r\n" is one line and gets no tag, "x\r\ny\r\n" becomes "x<BR>\r\ny<BR>\r\n", and text without a final line end keeps none.

The encoding problem sits in EditControl. loadBytes detects the encoding into m_encoding, and a Windows-1252 file stays that way until something outside the code page enters it, after which saving writes UTF-8. That switch is correct, since it is the only way not to lose the character. What is missing is telling the user. I plan to have EditControl raise a signal, WillSaveAsUtf8, the first time inserted text holds a character 1252 cannot encode. frmZideEditor will turn that signal into a status message.

Checking at insert time beats checking at save. The user learns about it while typing, next to the character that caused it, and not later through a dialog during save. To see insertions I need SC_MOD_INSERTTEXT added to the modification event mask. The comment there warns that after-change notifications made QScintilla count characters from the start of the document on every keystroke. I need to look again at whether adding this one notification brings that 32 MB cost back before relying on it.

The message should appear once per document, not on every keystroke. A flag, m_toldUtf8, remembers that the user has been told, and loadBytes clears it so that a newly loaded document starts fresh. Characters that 1252 does hold, such as é and €, must not trigger the message even though they are non-ASCII, so the check has to be against the code page and not against ASCII. A document that is already UTF-8 should never say anything. Pasted or inserted text probably goes through the same notification, which is what I want.

The tests need a way to type non-ASCII characters. QTest::keyClicks cannot send them, so I will add a helper, typeWideAtEnd, that sends one key event per character with Qt::Key_unknown and the character as text.

The test I want opens a 1252 file holding "caf" and byte E9 followed by CRLF, then clears the status. Typing é and € leaves the status empty. Typing ł shows the exact notice. After clearing the status, a second ł leaves it empty. Saving must then produce UTF-8 bytes: the original é re-encoded, the typed characters after it, and no extra line end at the end. A fresh UTF-8 document that gets ł typed into it stays silent. The import expectations also change to the no-added-line-end rule, with the "hello\r\n" and "x\r\ny\r\n" cases pinned down.